Each of the CLI test files sets up the same simulated network and pty server and carries its own copy of a "run the CLI" helper and result struct. The copies have already drifted in timeouts, helper names and working-directory handling. Consolidate this into one shared test fixture so the CLI tests stay consistent and are easier to extend.

Today the CliSystem fixture loads sim::defaultConfig() into a ModuleNetwork, adds sub-module 0x2E to node 3, opens and starts a PtyServer, and stops it in TearDown. Its cli() helper runs VELMORA_CLI_PATH with "--port" and the server's device path, waits up to 60000 ms, and returns a local CliRun struct. Four sibling files repeat this with small differences. Some wait 20000 ms. One uses an optional port flag, one sets a working directory, and two name their result SendRun and CliResult. Every new CLI test starts from a copy-paste.

I am moving all of this into a shared test::CliFixture with a shared CliRun. The fixture provides network, server and cli(). The per-file differences become settings filled in from the constructor: a prepareNetwork callback for the extra sub-module, and workingDirectory for the ident tests. I am not adding virtual overrides of SetUp. The callback has to run after the config loads but before the server opens, so the sub-module is there when the CLI connects. I still need to check that the shared cli() keeps the option to run without a port, and what timeout it uses now that this file had 60 s. The existing tests should pass unchanged, including the ones that rely on 0x2E.